TCP read and write errors name only the peer's address today, so two connections to the same server produce the same message and cannot be told apart in logs. Errors should name both the local and the remote endpoint, e.g. "read tcp 127.0.0.1:5->127.0.0.1:6: …".

Right now TcpConn::wait, Read and Write build their error text as the op, then RemoteAddr(), then the cause. That calls RemoteAddr() at the moment of failure. It shows only one end, and it may come back empty or wrong once the socket has been reset. I want both ends in the message, in the "op tcp local->remote" form. I'll record the two addresses once the connection is up, in a new NoteAddrs that stores LocalAddr() and RemoteAddr() in members. A small what(op) helper then formats the prefix so all three error paths share it. Snapshotting beats querying at error time because the text stays stable even after the peer goes away.

DialTCP has to call NoteAddrs just before it returns the conn. Any other place that builds a TcpConn, such as an accept path, probably needs the same call, and I still need to check for one. Without it the message would show empty addresses. A test should open a loopback connection, force a read timeout, and check that the error carries both the local and the remote host:port joined by "->".